Starting a new design and opening a project file each spell out the same three steps by hand to make the loaded project the current one and mark it unchanged. The two copies can drift apart, and then a freshly opened or new design could wrongly count as changed. The wanted outcome is one shared step that both paths use.

Right now NewDesign resets LastSavedProject, calls UseProject with an empty Project, then sets LastSavedProject.design from CurrentProject(). OpenProjectFile does the same with the loaded project and its path. The last step matters. The entries hold only what the screens know, so the saved design has to be read back through CurrentProject(). Otherwise ProjectChanged would compare a full file against entries that lack some of it. If one caller forgets that step, the "unsaved changes" prompt fires for no reason. So I am moving the sequence into a single function in the project-entries code, declared next to ProjectChanged. It takes the project and an optional path, where no path means a new design. I prefer this to keeping two copies in sync by hand.

OpenProjectFile keeps its try block, so a refused load still shows a message and returns false before anything changes. A test should check that ProjectChanged is false right after NewDesign and right after opening a file. It should also check that LastSavedProject carries the path for an opened file and no path for a new design.